The customer picker, like several other back-office forms, handles database failures with its own copy of the same try/catch-and-show-the-error code. It also keeps private little helpers for setting and reading fields. Writing a chosen account into a purchase or wholesale header has its own failure routine that cancels the half-edited header and then reports the error. These copies can drift apart. I want every database step in these forms to fail the same way: a half-written header is undone, the error is shown once, and the caller is told that the step did not succeed.

Today, writeAccountChoice wraps its work in a try block that catches ib::Error. The work is either opening a new header through newHeader or putting the current one into edit, then setting the id, name and discount columns, posting, and calling dm1->commit(). The catch calls a local failed() helper, which cancels the header if it is still in Edit or Insert state, shows the error with ui::showDbError, and returns false. The "no active or empty header" check also sits inside the try, and returns false only when there is no newHeader. search() has its own try/catch around openPickerList. A file-local set() writes a field by name. The form files nearby carry the same boilerplate, plus local str/val/text readers.

The project already has ui::runStep in common/step_runner.h, and other forms use it. From the callers, it runs a lambda and returns a bool that tells whether the step succeeded. I still need to confirm that it catches ib::Error and shows the message the way showDbError did, and whether it catches anything wider. If it does, the failure path here covers more cases than before, and that is worth knowing. Field writes and reads move to shared helpers in platform/ib/rows.h, so the local set() goes away, and the purchase and wholesale header fillers call the shared setter.

The awkward part is the cancel. With runStep in charge of catching, writeAccountChoice can no longer run code between the throw and the message. I could rethrow after cancelling inside my own catch, but that brings back the boilerplate I am removing. Instead I use a qScopeGuard inside the lambda. It cancels the header if it is still editing, and I dismiss it right after commit. During unwinding the guard fires before runStep's handler runs, so the header is undone before the message appears, which is the same order failed() used. The function then returns runStep's result, so success still gives true and failure still gives false.

I move the inactive-or-empty check ahead of runStep. It throws nothing and should show no message, and its condition stays the same: it applies only when newHeader is empty. Inside the lambda, the edit branch stays as it was, calling edit() only when the header is not already editing. If commit() throws after post() has succeeded, the header is no longer editing and the guard does nothing. failed() behaved the same way. If newHeader throws after inserting, the guard cancels the insert, as before.

search() becomes a one-line runStep call, and the db_error include goes. The other forms get the same treatment: TForm7's ara keeps its early return by testing runStep's result, and TForm15's movement handlers wrap several calls in one step. Each of these needs a check that no code after the old catch depended on running only when the step succeeded.

A test should pin down several things. A failure during post or commit in writeAccountChoice returns false, shows the error exactly once, and leaves the header out of Edit and Insert. A failure during a new-header insert cancels that insert. An inactive or empty header without newHeader returns false and shows no message. A successful choice returns true and leaves the guard dismissed, so the posted row is not touched. For search(), a failing open should show the message and not escape the method.